The progress window that appears after a save can clip its message. It is a separate frameless tool window, so it takes the system's font and not the main window's font, which the rest of the program uses. The text label keeps its laid-out twip size, so a larger font cuts off part of the message. The window should use its owner's font. Its message should always show in full, centred where it was laid out, and stay inside the window. This should also hold when the font changes after the window is built.

At present the frmProgress constructor sets the dialog's flags, modality and fixed size. It then lays out the three labels from kLabels, each with a fixed pixel height and a width set through setLabelWidth, all converted from twips. The dialog never receives a font, so as a top-level Qt::Tool window it probably resolves to the application's default and not the owner's. The text label, the third row, also has a fixed size that fits its text only when the font is small. With the system font or a larger owner font, the text is wider or taller than the box and gets cut off.

My first step is to copy the owner's window font in the constructor. I use owner->window()->font() because the owner may be a child widget, and the program's font belongs to its main window. I guard this for a null owner. Just widening the label in kLabels would only move the limit, so I size the text label from its own sizeHint. I take the larger of the hint and the laid-out rectangle, so a small font still keeps the original geometry. I bound it by the dialog's size, centre it on the laid-out rectangle's centre, and clamp its position so it stays inside the window. Setting AlignCenter keeps the text visually centred in the larger box. I leave the text label's entry in m_widths alone; the bar is the label that setLabelWidth drives afterwards.

Fonts can change after construction, through a parent change or an explicit setFont. I therefore override changeEvent and refit on QEvent::FontChange. setFont in the constructor can fire that event before Label1 exists, so I check that the text label is non-null before fitting. The constructor then calls fitText once after the labels are built. The header needs the two new declarations.

The tests need two things. The existing layout test should pin the owner to a small pixel font, so that the exact laid-out geometry still holds. A data-driven test should then check several owner fonts, including the system default and a few pixel sizes. For each one it should check three things: the label's font pixel size matches the owner's, the contents rect is wide and tall enough for the text's advance and line height, and the label's geometry lies within the window's rect.